Chord symbols in the score are hard to read at the bar cell size the main window uses. In a cell around 224 by 104 pixels, a chord name such as "G7" comes out too small to make out. Chord names should stay readable at that size, with letters at least 9 pixels tall, and still sit above the top staff line. Users read the harmony from these labels.

In a bar cell, `CLongStaffPicture` draws the chord name in its green label colour above the staff. It probably sizes the label from the cell's geometry or the staff spacing, so a short cell like the main window's shrinks the text below a legible height. That is where I need to look. I prefer to give the label a readable minimum size over making the window's cells taller, because the cell size comes from the window layout and other code depends on it. The edge case is room: a larger label must still fit above the top staff line and must not run into the notes or be clipped at the top of the cell.

The test should reproduce the real situation. It resets a 4/4 song, sets "G7" on bar 0, and creates a 224×104 cell with the default `ScoreLayout` note range. It prepares the cell with `PrepareBarCell` and draws it. Then it scans the left quarter of the canvas for label-coloured pixels, meaning green exceeds blue by at least 20 and green stays below 235. The grey staff lines and black notes never meet that test. It asserts that some were found and that their vertical extent is at least 9 pixels.